The player has no way to play one of the game's opening movies (the .jmv files under data/jmv) on its own before the game starts. That makes checking movie playback slow, because you have to reach it through the story. Sound buffers also have a fixed size of 3072 sample frames, about 139 ms each, so sounds start late, and there is no way to try smaller buffers. I want command-line options for both: a movie given by name that plays first and then hands over to the game, and a chosen buffer size.

ParsePlayerOptions builds a CLI::App and fills PlayerOptions. It already does this for --trace, --portrait and --scale. For --start-script it reads a UTF-8 string into a local and converts it with Utf8ToCp932, rejecting the name through UsageError when the conversion fails. Movie names on disk are Shift-JIS like script names, so --movie follows the same pattern. I read into a local std::string movie and convert it only when it is non-empty, so leaving the option out keeps o.movie empty. If the name has no Shift-JIS form, that is a usage error naming the option. Unlike --start-script, I don't reject an empty result, because an empty argument just means no movie. The frame can then hand o.movie to StartMovie, which takes the name in Shift-JIS. The help text should say how to skip the movie: tap, C or right.

--audio-buffer writes straight into o.audioBufferFrames, and CLI::Range(256, 3072) enforces the bounds. PlayerOptions needs that field with a default of 3072 so current behaviour stays the same, plus a movie string. SdlPlatform passes audioBufferFrames to wave_, which probably needs a constructor that takes it. Tests should cover four things: 255 and 3072+1 are rejected, the default stays 3072, a plain ASCII movie name converts and is stored, and a name that cannot be written in Shift-JIS produces the --movie usage error.